The printed report and the results window do not read the maximum pressure angle alike across cam types. For an arm on a disc, it can come out negative. The cam angles where maxima occur are printed rounded to whole degrees, although they are now found between rows. Both paper and screen should give the maximum pressure angle as its size for every cam type. Both should give each maximum's position to the hundredth of a degree.

Today the paper report formats each maximum's position in Position with the mask "###". That drops the fractional degrees, now that the positions in ResultatsCame become doubles found between rows. I want a single shared mask so the screen and paper agree, and the results window switches to it too. For the pressure angle, the report passes AnglePressionMaxi through AnglePressionMontre for angular, linear, cylindrical and oscillating cams. That keeps the sign, so a maximum standing where the follower moves the other way prints negative. I switch to AnglePressionMaxiMontre, which takes the absolute value of what AnglePressionMontre gives. Plain AnglePressionMontre stays for individual rows, whose sign carries meaning.

The conjugate branch has its own lambda measuring from the arm's normal (a minus pi/2). It needs the same treatment, so I wrap the difference in fabs. It still prints to three decimals, matching the conjugate window. Tests should check that AnglePressionMaxiMontre matches an independently computed largest pressure angle for angular and linear cams. They should include an arm-on-disc case whose signed maximum is negative and check it reads as a positive size. Positions should sit within half a degree of the true peak.